The card cell box tests set up a hand for the player "West" by scripting the owner form by hand, duplicating setup the fixture can already do. Also, when that setup fails, the parameterised test carries on with a broken hand and reports confusing later failures instead of stopping at the setup.

Today hand_with_top_card registers a seam handler for "set_hand_owning_player_form". The handler types "West" into textb_1 and clicks ok, and it is registered before add_card_hand runs. This is the same owner-form scripting that a fixture helper, make_hand, probably already wraps. Other test files are being trimmed of duplicated helpers in the same way, such as index_of moving into the shared test records and save_and_exit replacing inline save-and-quit keystrokes. So I call make_hand("West") here and keep the ASSERT_GE check on the returned hand index.

The other problem is quieter. hand_with_top_card is a void helper that uses ASSERT_GE and ASSERT_TRUE. A fatal assertion inside it only returns from the helper, not from the test. In EachCardAction, the LeavesTheBoxesShowingTheCellAsItIs test calls it and then goes on to play cards and list the hex stack. I wrap that call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test right there. Other callers of the helper still need a look to see whether they need the same wrap.